When markup text puts a multi-digit index under a letter, only the first digit is lowered. "F!12" shows F with a subscript 1 followed by a full-size 2. It should read as F with the index 12. Labels like forces and points depend on this, so a wrong subscript misleads the reader.

PrintMarkupText handles the sub and sup markers by switching to the smaller size, moving to the subscript or superscript line, and printing a single next() character before restoring fontSize. Any digits after that character fall back to the normal run at full size. That is why "F!12" only lowers the 1. Asking users to repeat the marker before every digit would be clumsy and would break existing labels. So I want a subscript that starts with a digit to take in the digits that follow it. After the first next(), while i < n and s.at(i) is '0'–'9', I keep appending next() before a single Print. Superscripts stay one character, so exponents like "^2" followed by text still behave as before. A subscript that starts with a letter also stays one character.

The loop must check i < n so a label ending in digits does not read past the end. It must also only look at ASCII digits. It starts from chars.at(0), which assumes next() returned at least one character. That probably holds when a marker is followed by text, but it is worth a look for a marker at the very end of the string. A test should draw "F!12" and check that one text primitive "12" is drawn at the subscript size. It should also check that "F!1a" still lowers only the 1.